The test ConfigD responder always sends the configuration it was built with, so a test cannot have the daemon switch to another database directory mid-run and back again. Its waits also use fixed time limits, which can run out on slow or instrumented builds. I want tests to be able to change the configuration being served, and all responder waits to honour the test time scale.

Today configd_responder_t takes a UrlCheckConfig in its constructor, keeps it in config_, and uses it for every send_config and every answer to a configuration request. The only thing a test can change afterwards is the CloudD path, through set_cloudd_path. The database fault test wants to alternate nvs_dir between two directories while reloads are happening, and then restore the original before the final check. That calls for a setter in the same style as set_cloudd_path: it takes mutex_ and replaces config_, so the responder thread never reads a half-written config. Whatever is sent or answered after the call carries the new settings. I prefer this to rebuilding the responder, since its counters and infos_ have to last for the whole test.

wait_until and wait_settled also compare against the raw limit. I will wrap it in scaled() from tests/support/time_scale.h, so that the deadline in wait_until and the duration passed to changed_.wait_for both stretch with NORVA_TEST_TIME_SCALE, as check_load_t and the CloudD fault test do. The header comment needs to mention this. Tests should pin down that the directory switches still settle with EC_OK on every info, and that a scaled run still passes.